Today the program offers only one unsaved game left by earlier runs, even when several copies sit in the recovery folder. The others stay there unseen until that one is recovered. A copy that cannot be read gets offered again every time, and the player has no way to throw a copy away. The menu item should name the newest copy and say how many more there are. It should open a list of every copy, newest first, from which the player can recover one or discard it after confirming. A damaged copy should be listed once, with the reason it failed, and moved out of the way so it is not offered again. If no copy can be kept for the current game, the player should be told once.

Right now lookForUnsavedGame runs GameSession::findRecoverable on the finder job. That yields at most one Recoverable, which offerUnsavedGame stores in m_recoverable and uses to label the recover action. recoverUnsavedGame reads that one path through readWaiting with takeOver false and hands the result to adoptRecovered. On success it clears the offer. On failure it reports the problem and keeps offering the same copy. Nothing covers a second copy, a damaged copy, or getting rid of a copy the player doesn't want. Importing a spin list has its own gap: it ignores progress and has no wheel to check the list against.

The session side now keeps a copy for every game that closes without a file, so finding copies has to return a vector. I'll switch to GameSession::findRecoverables and keep the results in m_recoverables, newest first. The action text names the front entry and appends "; N more" when there are others. If the newest copy is damaged, the text says "a damaged copy" rather than a spin count it doesn't have. Triggering the action no longer recovers straight away. It builds one line per copy, either spins and date, or the damage reason and where the copy went, and asks m_dialogs->chooseUnsaved for a choice. I check the returned index against the list size before using it, because a cancelled dialog gives an out-of-range index.

Recovering a copy becomes its own overload that takes the Recoverable. A copy the finder already marked damaged is never read: I report it and drop it from the offer. Otherwise I still ask mayLoseUnsavedSpins first. Reading a recovery copy isn't the same as opening a game file; it goes through GameSession::readRecovered. Rather than adding a flag to readWaiting, I'll give it an overload that takes the reading as a std::function. The path/takeOver version then just forwards to it, and the label and Cancel handling stay in one place. If adopting fails with Damaged or NotAGame, the copy goes to GameSession::setAsideRecovered and the message says where it now is. Other problems, such as a lock, leave the copy where it was and keep offering it, since it may still be good. On success the copy is dropped from the list and the other copies stay offered. Dropping always matches on path and rebuilds the offer through offerUnsavedGames, so the action hides itself once the list is empty.

Discarding asks for confirmation, wording it by spins and date or by the damaged path, because the spins are gone for good. It calls GameSession::discardRecovered. If that fails, the copy stays listed and the player sees why.

recoveryUnavailable is for when the session can't keep a copy in its folder. It notes this once, guarded by m_toldNoRecovery, so a session that keeps failing doesn't flood the status line. The header needs the new members and declarations. Import should pass the game's wheel and the progress through to readList, so a long list can be stopped.

Tests should cover these points:
- Several copies are listed, newest first, and the label counts the extras.
- A damaged copy appears once with its reason and isn't offered again after it is moved aside.
- A failed recovery that isn't damage keeps the copy offered.
- Discard removes the file only after confirmation.
- The no-copy note appears only once.